Deleting a user and purging their data touches many files: the mail and sent-mail bases, the one-liners, the address list, votes and the user's own files. If the process is killed partway through, or one call fails, the board can be left half-purged, and a rerun can purge a base twice. The deletion should end whole. Either it leaves the files as they were, or it leaves a job that the next start finishes to exactly what an uninterrupted deletion produces. A deletion that cannot be done whole should be refused before its first change, with the file and the reason named.

Today the header declares PurgeUserMessages and PurgeUserFiles, and they run straight through. A base purge packs the header file and appends a CR LF to the text file. The address list is rewritten through a generic atomic write whose temporary has no known name. Nothing records where a base stood before its purge, so a run that finishes after a kill cannot tell whether a base was already purged. Running the purge again would append a second CR LF, and the base would differ from what a single purge leaves.

My plan is to record a BaseStart for each base before touching it: whether the .DAT and .BIN exist, their device and inode numbers, and the text file's length. From that start, doneSince can decide whether the purge already went through. Either the header file was replaced by the pack, or the same text file has CR LF exactly at the recorded length. If only one byte is there, it cuts the file back and lets the purge run again. When the base is already done, only the pointer is zeroed. I prefer file identity over a marker file because the pack's replacement of the header file already leaves the trace I need.

I will also add purgeUser, driven by PurgeSteps. It takes a starting base (0 EMAIL, 1 SNTEMAIL, 2 ONELINE), a hook that runs before each base's purge, and a choice between stopping at the first failure or reporting failures at the end. That lets a job runner resume at the right step. I also need judgePurge, which refuses up front without changing anything, and purgeTemporaries, which lists temporaries such as the fixed HANDLES.TMP for cleanup. The record-store side hooks need a matching judge step. Tests should kill or fail the deletion at every step, finish it with the next run, and compare the result with an uninterrupted deletion, ignoring the logs and lock files.